Each tick of a task's time looks up the task's own entry in its clock again, even though that entry stays where it is while the task runs. Hot paths such as fences and atomic operations need that word directly, so they can raise the task's time without repeating the look-up.

Right now `sync_clock_t::tick` bumps `time`, or reports the overflow at UINT64_MAX and leaves it as is. It then finds the task's entry through `unerased_value(handle)` and raises it. If there is no entry, it takes the gate and calls `raise_to_gated`. Nothing comes back, so a caller that wants to write its own time again has to repeat the look-up. The comment already says the task's own entry is never erased while the task runs. That makes the value word's address stable for the task's lifetime, and handing it back is cheap. I'll have `tick` return that pointer. In the fast path I return `mine`. After the gated insert I look it up again with `unerased_value`. That can give null when the bucket arena couldn't supply a bucket, and callers have to handle null.

The task context will probably store this pointer as `own_time`, and the fence and read-note work will use it. Those callers still need review: a null return must not be cached as final, and the pointer must not be used after the task ends. Callers that currently ignore the result compile unchanged. A test should pin down three things: after a tick, the returned word equals `time_of(handle)`; writes through it show up in the clock; and an exhausted arena yields null without an error.